When a simulated device process dies without leaving the bus, its entry stays behind and blocks the name. The next join fails with EEXIST, as if the name were truly taken. Join should take over an entry that a dead device left. It should refuse only when a live device holds the name, and it should say clearly which entry that is. Join should also refuse a bus folder that does not belong to the user, with a message that names the folder and what is wrong.

Today join() builds the whole path with makeFolders, which runs mkdir on each prefix and accepts any existing directory. It then renames the hidden entry into place with renameNoReplace, which turns ENOTEMPTY into EEXIST and throws. So a stale folder full of unbound sockets looks the same as a live device's entry, and a crash leaves the name unusable until someone cleans it up by hand. I want each entry to have a presence file that the live device holds, probably through a lock that goes away when the process dies. Join can then test that file. renameNoReplace becomes a boolean that reports "name held". On that result I check the presence file. If a live device holds it, I throw NameInUse, a std::system_error with code EEXIST whose message names the entry path. If the entry is dead, I remove it and try the rename again. Removal deletes only sockets and the presence file, so a folder that holds anything else stays, and join still ends in EEXIST. That keeps the contract for names that no device owns.

The bus folder check goes through winport::bus::prepareBusFolder and its failure becomes BusFolderRefused. The class folder is checked with lstat after mkdir, so a symlink there is not followed. leave must unlink the presence file too. The tests should pin down the exact NameInUse message, that the presence file appears in the entry listing, and that a successor replaces a dead entry.